When a table changes size, for example when Open desc loads a different number of files, listeners only hear a blanket "reset" for the whole grid. A view then cannot tell which rows or columns came or went, so it has to throw away its state. Listeners also register by raw pointer and must remember to unregister, or the document keeps a dangling one. Listeners should instead hear exactly which rows or columns are about to be inserted or removed, and again once they have been. A registration should end on its own, and a listener should be able to tell when the tables may be mid-change.

Today the listener interface lives in the document header. Registration is addListener and removeListener over a plain vector of pointers. Any change of size is folded into gridReset, which the comment describes as "a new size, or too much changed to say where". Touched has a reset flag per area, and startUp marks every section grid and the file list as reset. openDesc marks all grids from 1 to kFileListGrid as reset before it loads anything. It does its final bookkeeping in the destructor of a local Finish struct, which takes the disk baseline, notifies, and then walks listeners_ by hand to send descTextChanged and currentDescFileChanged.

The root problem is that size and content are mixed into one coarse signal. A model-style view needs to be told, with bounds, before and after rows or columns appear or vanish, and it needs the old size to still be visible during the "about to" notice. So I want one place that changes a grid's size: resizeGrid. It emits columnsAboutToBeInserted/columnsInserted or the removed pair, then does the same for rows. Each pair wraps the actual setColCount or setRowCount call. Both dimensions are clamped to at least 1, because a grid keeps its fixed header row and column. Once sizes are announced this way, reset has no job left. Content changes become cell ranges, so I drop the reset flag and add row and everyCell helpers to Touched that mark the corner cells. startUp marks its header cells and row-number column explicitly instead.

For registration I move the listener into its own header next to a ListenerList. connect hands back a DocumentConnection, so the link ends with that object rather than relying on a matching removeListener call. That is the lifetime fix the pointer vector cannot give. A Notice guard wraps each public operation that notifies (startUp, setCells, openDesc), and notice.end() is called on the normal path. notifying() is exposed so a listener can tell that the tables may be between sizes. What Notice does beyond that, and how it behaves when an exception skips end(), still needs a look in the new header.

openDesc also gets restructured. Sending notifications from a destructor while an exception may be unwinding is fragile, and it hides the flow. I replace it with a try/catch that calls finishLoad and rethrows, so what was loaded stays loaded, listeners hear of it, and the load's own error is the one reported. The body is split into loadFiles, readDescFile, layOutSection and fillSectionRow, declared privately alongside a forward-declared KeyLineIndex and LoadedSchema. The file list is now sized through resizeGrid instead of setRowCount directly. I also declare settleFileSave for the last step of planning a file's save.

Beyond this file, every view that overrides gridReset must move to the new size callbacks. Every addListener/removeListener caller must hold a connection instead. The new header has to keep cellsChanged, descTextChanged, variablesTextChanged, currentDescFileChanged, modifiedChanged and diskValuesChanged, probably unchanged. Any other place that resizes a grid directly should probably go through resizeGrid too.

Tests should record every notice together with the grid's size as the listener sees it at that moment. The "about to" notice must see the old size and the "done" notice the new one, with columns announced before rows. A resize that changes only rows must send no column notices. Shrinking toward zero must stop at one. No reset events should appear anywhere. A failed Open desc must still deliver the final notices. Destroying the recorder, and with it the connection, must stop further notices.